When a transfer is running, its progress window stays above all other windows. A message box or a Save As file dialog that opens during the transfer ends up hidden behind that window, so the user cannot see it or answer it. Boxes and file dialogs that open while such a window is showing should appear in front of it. When no such window is showing, they should behave as they do today.

Right now a message box from QtUi::MessageBox and a FileDialog open with ordinary window flags. The transfer's progress window is a Tool window with Qt::WindowStaysOnTopHint, so the window manager keeps it above them, and a box asking the user something can be hidden behind it. I don't want to mark every box and dialog as stays-on-top permanently. That would leave them floating above other applications when no transfer is running. Instead, just before a window is shown, I check the application's top-level widgets. If any of them is visible and carries the stays-on-top hint, the new window gets the hint too. I only do this while the window is still hidden, because changing window flags on a visible widget hides it.

The helper belongs in box_routines next to CenterForm. FileDialog's constructor will call it. The message box path in QtUi also needs to call it before exec, and I still have to look at how that box is built.

The test covers both cases with a real stays-on-top Tool widget, once hidden and once shown. It checks the flag on the active modal QMessageBox, and on a freshly constructed FileDialog. In each case the hint should be present exactly when the progress window is visible.